The occupancy plot window shows a bare grid. Its rows and columns carry no meaning: nothing says which cells the columns are or which seconds the rows cover, and the caption does not name the plot group. Reading a plot against the network is guesswork. The window should label both axes from the project and name the group in its caption.

Right now PlotWindow keeps only the file name, the settings and the parsed PlotData. PlotChart() passes just data_ and settings_ to BuildPlotChart, so the chart cannot show which cell a position is or which second a row is. The caption is fixed in the constructor as the file name. The engine names each file after its group, "ctmplot_<g>.plt". The group's cells and its start second belong to the project, and this window has no access to the project. So the window should hold a PlotAxes member. The constructor fills in the group number from the file name, which it can always do. The caller that has the project computes the full axes with PlotAxesOf and hands them in through setAxes.

setAxes has to update the caption as well as store the axes. It appends " - plot group N" only when the group is above 0, since 0 means unknown. Then it redraws. Unknown cells or seconds remain the empty or unknown defaults, so a plot opened without a project still draws. PlotChart now passes axes_ to BuildPlotChart as well. The tests should pin down how the group number is parsed from file names in any letter case and folder, that axes which do not match the file's data are rejected, and that the caption leaves out the group when it is 0.